The card's modified state is wrong in two ways. Undoing back to the state that was last saved still marks the card as modified, and so do redoing back to it or undoing new typing on a fresh blank card. A card freshly made from a template shows as unmodified, so it can be replaced or closed without any prompt. Modified should mean that the card differs from what is in its file. A card that came from a template and was never saved should count as unsaved work.

Right now CardDocument keeps a `modified_` flag. A capture that changes the working state sets it, and so do Undo and Redo. A save, a load, and every kind of new card clear it, whether Start, New Project or New Blank Project. That is why undoing past a save and then redoing still reads as modified. It is also why a card started from a template looks clean. I'll drop the flag and instead remember the card last saved or loaded. Modified() then compares Card(), the file's card, against it. When nothing has been saved yet, the answer depends on how the card began: only the untouched blank card, from Start without a template or New Blank Project, is unmodified. Deriving the state this way covers undo and redo for free. Patching the flag inside Undo and Redo would have to guess whether each step lands on the saved state.

The constructor comment and the header overview need rewording. MarkSaved now records the current card as the saved one. In the test I'll check these cases: undo past the save is modified, redo back to it is not, undoing typing on a new blank card is clean again, and both NewProject and Start with a template are modified.

The window tests probably change as well. A template card now triggers the replace prompt. That prompt's buttons move to Save/Discard/Cancel, so the scripted prompts should check that the answer given is one of the buttons offered.